Long lists should only build rows that can actually be seen, and keep the right rows in place as the list or anything around it moves. Today a table decides which rows to build from its own scroll offset and height alone, so rows clipped away by an ancestor or lying off the screen can still get views. A table that moves without scrolling also keeps its old rows. The points history can hold thousands of entries, so dragging through it must bring each entry into view with its own name and score, with views for the shown rows only.

Right now `TableView::layoutRows` takes `contentOffset().y` and `height()` and builds cells from `floor(top / rowHeight)` to `ceil((top + height) / rowHeight) - 1`. It ignores clipping by ancestors that mask to bounds, the window, and the screen. It runs from `layoutSubviews` and scrolling, but not when the table or an ancestor is moved. A tall table inside a clipping parent can therefore build cells nobody sees, and a table that is shifted keeps a stale set of rows. I want the visible range to come from the part of the table that is really shown. That means carrying its bounds up through each superview, intersecting with every `masksToBounds` ancestor, then with the window or the screen size, and mapping the result back. I also want a position-changed notification from `setFrame`, `setBoundsOrigin` and `addSubview`, so the table lays out again whenever it moves. Only cropping to the table's own frame would miss the ancestor clipping.

Edge cases matter here. An empty shown area should give no rows. A far offset must be clamped before it becomes an int. Notifying children must walk by index while holding each child, because a child can change the subview list. There is a knock-on effect too. Once moving a table causes a layout, the member centre moves and resizes its task and exchange tables before reloading them. Its cell callbacks can then be asked for a row past the end of the current array. Those callbacks need to hand back the bare cell in that case.

For the points history I'll add a test with 2000 entries. It drags 500 points four times and checks that `contentOffset().y` equals drag × 500 each time. At every stop the subview count must match the visible row span. Each row in that span must show "记录i" and "+i". That needs `<cmath>` for floor and ceil.